The notes popup shows explanatory notes that cite other classification codes, but those codes are plain text. Cited codes that exist in the open edition should be clickable or reachable by keyboard, so that activating one closes the popup and jumps to that code's page.

Today TFrmPopupNota::MostraNotas fills each section label with plain text, after replacing '#' with '-'. The popup knows nothing about the open edition, so it cannot tell which cited codes actually exist. I keep that lookup with the caller: it passes in a std::function<bool(const CitedCode &)>, and the popup stores it. That way the dialog needs only a forward-declared CitedCode and does not depend on the main window or the database. When the predicate is set, MostraNotas asks noteWithCodeLinks for a rich-text version of each section. If that comes back empty, the plain text stays.

When links are present, the label switches to RichText and turns on link interaction for both mouse and keyboard, so screen-reader and keyboard users can reach them too. Activating a link stores its target and calls accept(). The caller then reads chosenLink() after exec and probably sends it to openCitedCode. The predicate has to be set before MostraNotas, and I note that in the header. Tests should pin down three things: the label stays plain when no predicate is set or nothing matches, links appear only for codes that exist, and activation closes the popup with the right chosenLink.